Every test that needs an ODBC data source or driver entry writes its own ini text by hand, each with slightly different keys. For example, some SQLite sources set NoCreat while others don't, and some set Timeout. This makes the configurations drift apart and makes a new test error-prone. The tests should build these files one consistent way, so that a source means the same thing wherever it is written.

In this test's SetUp, the fixture streams a raw string into odbc.ini. The string opens a [NV_CONFIRM_LINKED] section that sets Driver to the symlinked library path, Database to qv.db under local_odbc::Dir(), and NoCreat to 1. The other test files hand-roll the same shape of text. Where that text is duplicated it is already inconsistent: one writer adds Timeout = 2000, and another, in local_odbc's CreateDatabase, has no NoCreat. I want one place that knows how an SQLite source is written. Here I use the shared odbc_config helpers. SqliteSource takes the DSN and the database path, and an override list lets this test set Driver to linked_ in place of the default driver name. Write puts the result in the file.

What I need to check is that SqliteSource with the Driver override produces the same effective Driver, Database and NoCreat as the old text. If it also adds Timeout, I need to confirm that this doesn't matter for a lookup that only has to load the library. The IM003 message expectation stays the same and is only rewrapped, so the existing assertion still covers it. I also need the new include.